The document has no order command, so a user cannot open the order form and send a design to the order server. How the order file is written (where it goes, and when it fails) also needs to be stated clearly.

Today the document declares WriteOrderFile with no description. It is also missing from the header's map of which source file holds which part. I am giving the writer its own source file. It commits the design, then writes the size, settings, customer details and tile list as XML to the document path with ".xml" appended. It returns false when the path is empty, so it never drops a stray ".xml" into the process's folder, and it also returns false when the save fails. The header comment and the file map should say all of this.

The order action is declared on CPavelorDoc as OnOrder because it needs the document's path, customer details and saving. Its body lives with the order code rather than in a document_*.cpp file. That keeps the server account and upload handling out of the document sources. When the form closes, the document is meant to be saved without the order marker. Tests should pin down that an empty path gives false with nothing written, and that the file lands at path plus ".xml". They should also cover an upload of a large document, well past 64 KB, made through an injected account store, clock and progress.